The main window tests assume the engine's page is already a child of the browser view as soon as the pane appears. If the page is attached to the view a little later, WaitForPage fails at once instead of waiting for it. It should wait for the page to appear, just as it already waits for loading to finish.

Right now WaitForPage takes a single snapshot of View()->children() after WaitForPane, looks for a child that inherits QWebEnginePage, and uses QVERIFY on the result. That check runs once. The pane now waits for the view's Show event before handing focus on, and TStartPage now takes its profile from outside. Both point to the page probably being attached to the view after the pane is already visible. In that case the check can see no page yet and the test fails even though nothing is wrong.

I will move the lookup into a lambda that re-reads the children on every call and keeps a plain const QObject* pointer. The iterator approach does not survive polling, because the list is rebuilt on each call and an iterator into it would dangle. The lambda has to set the pointer back to nullptr when nothing is found. It gets polled with QTRY_VERIFY_WITH_TIMEOUT using the same 10000 timeout as the loading wait. I keep the lookup by class name because the window knows the view only as a QWidget. Once the first wait passes, the page pointer is non-null, so the following loading check can use page->property directly. The test then pins down three things: a page eventually appears, the GET for show.php is made, and loading completes.